The series benchmark sets engine tuning (whether to use only the portable engine, the thread count, terms per sweep) on the same control structure that also carries the clock, stop request and checkpoint flag. Those tuning knobs no longer belong on that run-time control; they are now passed to the engine separately, and the series headers have moved to new include paths. The benchmark must keep timing the literal loop against the portable and AVX-512 IFMA engines, with one and two threads each. Its output and speed-up comparison must stay unchanged.

Today each `Path` in the benchmark holds a function pointer (`run_series_literal` or `run_series`) plus `terms_per_sweep`, `portable_engine_only` and `threads`. `time_series` copies those three into the `SeriesControl` before running. It recognises the literal path by comparing the function pointer with `run_series_literal`, so that it stops after one repetition. The literal entry was built with 0, true, 1. The four engine entries passed 0 for terms per sweep and varied only the portable flag and the thread count.

Those fields are leaving `SeriesControl` for a `SeriesTuning` that is passed to `run_series_tuned`. The literal loop still takes just the state and the control. The two entry points now have different signatures, so one function pointer in `Path` no longer works. I could wrap both in a `std::function`, the way the series test does. Here a plain `literal` flag is simpler. It also makes the "too slow to repeat" check read directly instead of comparing pointers. So `Path` becomes a name, that flag and a `SeriesTuning`. `time_series` branches on the flag and no longer touches control beyond `read_clock` and `stop_requested`.

For the table I want designated initializers that set only `portable_engine_only` and `threads`. Two things need a look. First, the project has to build with a standard that accepts them. Second, the order I write the fields in must match their declaration order in `SeriesTuning`. `terms_per_sweep` is left at its default. It was 0 before, which probably meant "engine default". I should check that the `SeriesTuning` default gives the same behaviour, or the timings will quietly change. The literal entry gets an empty tuning, which the code ignores when `literal` is set. The includes switch from `compute/series.h` to `series/series.h` plus `series/series_tuning.h`.

The series tests, the engine-versus-literal tests and the checkpoint tests all move their tuning onto `SeriesTuning` in the same way, so the whole build follows the new API. The benchmark has no test of its own. Its check is that each engine run still ends at the same `next_n` and sum as the literal run, and I keep printing that state comparison so a tuning mistake would show up as a mismatch.